Decoding 16-bit DIB pixels gives colours in the wrong order. In 5-5-5 red, a value of 17 out of 31 decodes brighter than 18, and 6-bit 5-6-5 green also comes out wrong. Each channel's decoded byte should rise strictly with the stored value and run from 0 up to 255, so that images and gradients keep their correct brightness order.

Today DecodeDIBPixel masks out each channel and shifts it so its bits sit at the top of the byte. It then fills the low bits by ORing in a copy shifted right by RFillShift, GFillShift or BFillShift. That shift is probably 8 minus the bit count. For 5 bits that is only 3, so the copy overlaps the original. Red 17 becomes 0x88 | 0x11 = 0x99, but 18 becomes 0x90 | 0x12 = 0x92. The right shift is the channel's own bit count, which puts the repeated bits just below the originals. For 5 bits this still ends at 255 (0xF8 | 0x07). For 888 a shift of 8 adds nothing. I'll switch to RBitCount, GBitCount and BBitCount and leave the FillShift fields alone. Their name is misleading, so I'll note that in a comment, and other users of those fields still need a look. Blue still goes through ShiftLeft with BShift, and I won't change that.

Tests should walk all 32 values of 5-5-5 red and all 64 of 5-6-5 green. They should check that each decoded byte is strictly greater than the last and that the final one is 255. They should also pin green 1 of 63 to 0x04, not 0x05, and keep 0x4210 decoding to 0x84. The existing expectation for encoding red 0x0F in 5-5-5 looks wrong, because the top five bits give 1, so I'll fix it and check whether EncodeDIBPixel needs a look too.